The registry's SQLite store cannot be driven by the fault-injection seam today, so tests cannot make its opens, writes, syncs or closes fail the way they can for other files. We want that coverage in tests. Ordinary processes that never plan faults should pay nearly nothing for it: no mutex, no counting, and the store opened through SQLite's default path. Separately, a store that fails to open for lack of space, file handles or I/O must not be reported as write-denied.

Right now every call to Check takes the state mutex, reads the environment once, then counts and matches the operation. That cost is fine while only the file layer calls it. Once the registry routes its SQLite files through a VFS that checks on every read-write open, write, sync and close, each production process would lock a mutex on every page write for a feature it never uses. My plan is to arm the seam with a process-wide atomic flag. FailAt, Plan and Reset set it, because any test that plans faults or resets (a Scope does) wants counting. A KPLATFORM_FAULTS value in the environment also arms it, through a function-local static that looks the variable up once. Check returns 0 straight away while the seam is unarmed, so before that point it counts nothing. Once armed, it stays armed. A single Armed() query also lets the registry choose a VFS at open time, with null meaning SQLite's default. That is a better fit than always registering the VFS and testing the flag inside it.

The registry also needs a fix in how it classifies open failures. SQLITE_CANTOPEN by itself is not a denial. I will read sqlite3_system_errno and treat the failure as denied only for 0, EACCES, EPERM or EROFS. Tests should cover these cases: Count stays at zero before arming; Reset or Plan arms the seam; a KPLATFORM_FAULTS value arms it with no API call; and an injected ENOSPC or EMFILE on open reports a failure rather than a read-only store.